The built-in demo should show what the product does, but it does not fully do that today. Rendering it through the default program does not clearly make every band of that program's compressor work. Some bands may barely react, so someone trying the tool without their own files never sees the multiband processing do anything in those bands. The demo is wanted to drive gain reduction in all four bands of the default program by a noticeable amount. It must still be written as a 32-bit float WAV, so any peak above full scale survives instead of clipping.

Right now `writeDemo` builds the demo sample by sample inside the same function that writes the file. It makes twelve seconds at 44100 Hz and 120 beats per minute. A quiet intro of pad and hats runs until four seconds, then kick, snare, bass and pad play at full level, and the last second fades out. Every sample is scaled by 0.45. It fills an interleaved stereo float buffer and writes it through `PendingOutput` as a WAV with `SF_FORMAT_FLOAT`. The mix is described as "a small band", not in terms of what the default program's compressor responds to. So I have no reason to expect every band's threshold to be crossed. The spectrum is probably weighted toward the low end: kick, bass and pad are strong, while the hats are a crude first-difference of noise at 0.12. That likely leaves one or more upper bands hardly touched.

To retune the content I want the synthesis to live on its own, apart from libsndfile and the pending-output handling. I will move it into a separate demo module with a function that returns the sample rate and the interleaved samples. `writeDemo` then only does the file work: it fills `SF_INFO` from the returned rate and opens the pending output. It also writes the samples and commits. Keeping generation apart makes the audio easy to change and reason about. It can probably be reused elsewhere too, without each caller going through a temporary file. I could just tweak the constants inside `writeDemo`, but that would keep mixing signal design with I/O, and that tangle is what makes the demo hard to tune.

The writer still hard-codes two channels, so the generator must keep producing interleaved stereo. The frame count is no longer a fixed twelve seconds times the rate. I derive it as `samples.size() / 2` and cast it to `sf_count_t`, the type `sf_writef_float` takes and returns, so the comparison after the write stays exact. If I change the demo's length later, the writer follows without edits. The float format and the comment about keeping peaks above full scale stay, because the rendered demo shares that format.

The new content itself still needs work in the demo module. It needs enough energy in the low-mid, high-mid and high regions to push each band of the default program into compression, not only the low band. It also has to stay musical, since it is what a first-time user hears. The command file only needs the new include and the slimmer `writeDemo`. The existing test for rendering without files, which checks that the demo lands in the output, should keep passing unchanged.

The test should pin down the outcome a user sees. It runs the render with `--gain-reduction` and no files, then checks that the output names "Program    0 Mastering". For each of LF, LMF, HMF and HF it finds the band's line, parses the reduction in dB, and requires at least 0.5 dB. That catches a demo that silently stops exercising a band after someone retunes it. The failure message should print the whole output so it is clear which band fell short.